The decks window has several gaps. The four-copies warning looks at the main deck and the sideboard separately, so a player can end up with more than four copies overall without being asked. Placing a card from the database or collection menus should ask the same way, and NO should change nothing. The count editor should show and keep large basic-land counts, up to the file limit of 1000000. Delete in a user's deck grid should remove the card, and Enter in the tree should work like a click. The new-deck dialog should not claim that a deck will not be saved.

Today the four-copies rule is checked per section. The old expectation in editCounts, "sideboard 5, no question", shows that setting a sideboard count never asks, and raising the main deck ignores copies already in the sideboard. Burn holds 3 "Sample Bolt" in the main deck and 2 in the sideboard, so the player already has five, and the warning never appears. The rule has to count the main deck and the sideboard together, with basic lands exempt. The count editor probably needs the other section's count passed to it. The collection tests suggest prepareDeckCard gains a fifth argument for that count.

Placing a copy goes through several paths: the database window's Main and SB menu items, the collection window's MenuItemMainDeck and MenuItemSB, and the count editor. I want every one of them to use the same check and the same text, "Are you sure you want to add up to more than 4 cards". Fixing only the editor would leave the menus as they are. The placingPastFourCopiesAsks rows cover all four menu paths. NO must leave Burn.dec byte for byte as it was. YES must write "SB;3;Sample Bolt", and a second Sample Elf must ask nothing. After each one, the deck and sideboard labels must match KaartenInDeck and KaartenInSideboard.

The count editor's spin box probably has a maximum below what deck files can hold. A 600-Forest line therefore shows a clamped value, and pressing Save without touching it silently writes a lower count. The limit accepted in the files should be the editor's maximum. countEditorKeepsLargeCounts pins 600 and 1000000 left alone, and 600 raised to 601 by typing. No warning may appear, since Forest is a basic land.

For the keyboard, Delete in StringGridDeck or StringGridSideBoard should do what "Remove this card(s)" does. It must respect the same guard that stops supplied decks from being edited, so a boxed deck's file and row count stay unchanged. Enter on a deck node should reread the file as a click does, which matters when the file has changed on disk. On a group node, Enter should open or close it. I need to give the window and grid real focus in the test, so it activates the window and waits on hasFocus before sending keys.

The new-deck dialog probably has a label that says the deck will "not be saved" until something happens. The file is in fact written immediately, as the existing comparison of Fresh.dec shows. The test collects the visible labels while the dialog is up and rejects any text containing that phrase. It also requires at least one visible label, so an empty list cannot pass by accident. The label text needs rewording or the label needs hiding.

The placeCardFromDatabaseMenu test now reaches a sixth Bolt, so it has to answer the question up front and expect exactly one message. The new editCounts rows cover three cases. A sideboard count of 5 asks, and NO leaves it at 2. A main count of 4 with 2 in the sideboard asks. A main count of 4 for a card only in the main deck asks nothing, and so does lowering a count. Alongside this the collection window needs the same Delete and Enter handling. The CLI needs to accept deck names, and the proxy report's Letter margins also change, but those are separate pieces of work.